Messages full of links and tags lay out slowly. Every link, tag and image carries its own click target inside the text format, so each one becomes a separate run that is shaped on its own. Tags and links should look and respond to clicks exactly as they do now, but lay out faster.

Right now `KavriTagNode::insertInto` takes an `href` string that the caller got from `addAction`. It styles the tag text as an anchor in the link colour at `tagPx` with no underline, sets that href, and inserts `content()`. A click finds the href through the layout's `anchorAt` and turns it back into an action index. Because every href is different, every tag gets its own format. I'm removing hrefs from formats altogether. The text block will keep its own list of anchor position ranges, and `_anchorAt` will look up a hit-tested position in that list. So `insertInto` no longer takes an href, and the caller becomes responsible for making the tag clickable. It has to note the cursor position before and after the call and pass that range to `addAnchor`, with a callback that calls `tap()`.

The tag keeps `setAnchor(true)` so it still draws as an anchor. Since it is a run of its own, I also call `MarkdownStyle::shapeOnlyWhenNeeded`. That sets `PreferNoShaping` only when every character is plain Latin, punctuation or CJK. Tags with combining marks, joiners or characters outside those ranges are still shaped. An empty `content()` gives a zero-length range, which `addAnchor` ignores. A test should check three things: a click on the tag calls `m_onTap` with its content, the format has no href, and the no-shaping strategy is set only for plain text.